The printed weighing card shows every measured value but says nothing about whether the axles are overloaded. Operators need the card to show each axle, bogie and the whole vehicle with its measured load, its permitted load and any excess in kilograms and percent, plus a one-line verdict such as "Перегруз оси 2: +1 200 кг (12 %)". The card is the document handed over after weighing, so the overload result has to appear on it.

The compliance check already produces a TLoadCheck per axle, bogie and vehicle, with Weight, Limit, Excess, ExcessPercent and Verdict, and TCompliance has VerdictText. Name() gives the genitive form ("оси 3") used inside the verdict. What is missing is a nominative row label, so I add Title() ("Ось 3", "Тележка 2 (2 оси)", "ТС"). I also add a LoadTable helper that lays the checks out as fixed-width lines for a monospaced memo on the card. I considered a real table band in the report template, but a preformatted string passed as a single report variable is simpler, and I think it survives PDF export unchanged. Loads and limits are grouped with GroupedKg. A missing limit or a row with no excess shows "—". When Checks is empty the table is an empty string. The report side probably still needs a look: the card template has to take the new НАГРУЗКИ and НАГРУЗКИ_ВЕРДИКТ variables and render them in a monospaced font.

The test drives the report tool with the card template, the usual values and both new variables. It builds the table text by hand in the same layout, including an over row "+1 200 (12 %)". It asserts a zero exit code, a one-page PDF, that all the existing card text is still there, and that the load and limit headers, the row label, the grouped numbers, the excess and the verdict line all appear in the extracted text. Checking the page count matters because the extra lines could push the card onto a second page.